The end-to-end tests cover the panel's handling of a chip from the other device group twice. One test checks that the panel asks and switches the group, keeping the loaded file. A separate test, with its own setup, checks that when the switch is refused the WRITE is not sent and the chip keeps its program. I want a single data-driven test that covers both outcomes, so the scenario is described and maintained in one place. While there, the small helpers in the configuration-by-name test should be made shorter, with no change to what they check.

Today `theOtherGroupsWriteIsRefusedAndTheChipKept` builds an 18F4520 panel and writes the hex file. It then clicks `PICsel_9`, reopens the file and changes `program[0x100]` to 0xFF so that a second write would differ. With `messages.answer` set to false it clicks WRITE and expects exactly one message, "18F452 selected, the target reports 18F4520 (1087)", which also appears in the notes. Finally it clicks `PICsel_10`, reopens the file and expects "Verify Complete". Right next to it, `theChipsFamilyIsAskedForAndTheFileKept` is data-driven over chip, atStartUp and typeConfiguration. It walks the same opening steps and only ever tests the answer that switches the group. The two tests exercise one guard with opposite answers, so they belong in one table.

My plan is to add a `switchGroup` column and a fourth row, "18F4520 chip, at WRITE, refused", with the switch turned off. I'll rename the test to talk about the group being asked for before a write, because both outcomes now live there. The comment will say that a switch writes and keeps the file, and a refusal sends nothing and leaves the chip as it was. The refused path first needs the chip to hold a program. So right after the file is opened it clicks WRITE and expects "Write Complete, verified". The existing steps then select the other group and check `selectedOption()` against `otherOption`.

At that point the refused branch takes over. It reopens the file, patches byte 0x100, answers no and clicks WRITE. It checks the single message and the notes text exactly as the old test did, then returns early. For the final verify I'll build the radio name from `chipOption` rather than hard-coding `PICsel_10`. That keeps the button tied to the chip's own group, and the old test's use of `PICsel_10` for the 18F4520 suggests `kOption4520` is that index. One thing to check: the early write must come before `fileBox` and `fileValue` are captured, so the rows that switch the group still compare against the freshly opened file. It also should not disturb any start-up question, which is why the refused row has atStartUp false. The refusal text names 18F452 and 18F4520 literally, so it only holds for the 4520 row. Any future refused row with the other chip would need the text built from the data.

In `configurationByNameFollowsTheBoxesAndTheChip_data` the two `newRow` lines can become a loop over the two chip names. The `cell` lambda currently scans the rows by hand for a match in column 1 and returns "no field …" when nothing matches. `model.match` starting at `index(0, 1)`, with `Qt::DisplayRole`, one hit and `Qt::MatchExactly`, followed by `siblingAtColumn`, does the same search. The one difference is for a missing field: the invalid index now yields an empty string, so a failing comparison shows an empty actual value instead of naming the field. That is an acceptable loss, since the expected value in the failure output still says what was wanted.

Related tests elsewhere get similar treatment. In `readAsksBeforeItReplacesAFileNeverWritten`, tiny three-row tables become an inline loop over a struct, and the buffer-viewer copy test is simplified too. These changes reduce duplication and move no behaviour.

What the merged test has to pin down for the refused row is this: exactly one message, the exact refusal text in both the message and the notes, and a successful verify against the first program afterwards. Together these prove nothing was written. The three existing rows must still pass unchanged, with one question asked and the file kept.